Two rewrites build the same generated bulk FETCH node by hand, repeating the same half-dozen lines: the dynamic-SQL prepare-and-fetch-all path and the bulk SELECT INTO rewrite. These copies can drift apart when one is changed and the other is not. The wanted outcome is one shared builder for that construct, used by both rewrites. The tree-building helpers should also be able to report the longest name declared in a declaration section. Output must stay the same.

Today prepareAndFetchAll and rewriteBulkSelect each build a FetchNode inline. Each one sets the cursor to a host text of the generated cursor name, sets into, turns on bulkCollect and generated, and sets the parent. The only differences are the into list and the parent. prepareAndFetchAll uses dynamic->outputs with the dynamic node as parent. The select rewrite uses select->into with select->parent. Two copies of the same construction are a risk. A new field set in one place and not the other would give subtly different FETCH nodes, and rewriteBulkFetch and bulkFetchBlock would then see them differently.

The file of shared node builders already holds makeExitWhen and makeGetDiag, so a makeBulkFetch taking cursorName, into, parent and line belongs beside them. Its declaration goes next to the other builders in the rewrites header, and both callers shrink to one call. I keep the parent as an explicit argument and do not derive it inside the builder, because the two callers pick it differently. I also need a helper that walks a declaration list and returns the longest DeclNode nameLength, as uint32_t. It skips null cells and anything that is not a declaration node, and it returns 0 for an empty list. That is probably meant for layout or a length check elsewhere, and I still need to look at where it will be used.

Tests should check that the generated code for dynamic EXECUTE IMMEDIATE ... BULK COLLECT and for SELECT ... BULK COLLECT INTO is unchanged. For the name helper, they should cover an empty section, a section holding non-declaration items, and a section where the longest name is not the first one.